In the main menu, each item's badge (its shape and count) sits 24 px before the end of the item. The caption also reaches to that end, so the badge covers the caption's last characters. The badge should sit on the item's image instead, so that every caption stays fully readable.

Today MenuControlPlaces lays out each group of menu controls as image, spacer and caption, with the caption running to groupEnd, which is the item's right edge. The two badge parts, at places 3 and 4 of a group, are then moved to groupEnd − 24, on top of the caption's tail. The fix is to anchor the badge to the image's top-right corner, the usual spot for a notification badge. It should reach a small fixed overhang past the image's right and top edges, and that overhang becomes a named constant in the header. I keep the badge's current width and height and move only its top-left corner.

The edge case is a tight item. If the spacer is narrower than the overhang, the badge would run into the caption. So I clamp its right edge to the caption's left with std::min, which means including <algorithm>. By the time places 3 and 4 are set, the caption at place 2 already has its place in out. The header comment also needs rewriting. The test should pin down several things: the badge keeps its 24×24 size, it contains the image's top-right pixel, it ends before the caption's left edge, and its top sits above the image's top.